The check "is this file still exactly as we read it" is written out by hand in more than one place. RemoveUnchangedFile has a copy, and so does the preview path of CutFileTail on each platform. I want this check to live in one place and be shared. Then every caller agrees on what "unchanged" means, and a fix to it lands everywhere at once.

Today RemoveUnchangedFile opens the file with OpenForReading, closes it right away, and treats it as unchanged only if the open returned ReadResult::kRead and the stamp it got back equals `expected`. The preview branch of CutFileTail, under ChangesDescribedOnly, repeats the same open/close/compare sequence in two platform files. The difference is that those copies pass no `why`. If the copies drift apart, a preview and a real run could disagree about whether a file moved on.

I'll pull the check out into StillAsRead(path, expected, why) in the shared file and declare it in the header, with `why` defaulting to nullptr so the CutFileTail callers stay short. It gets [[nodiscard]], since ignoring its answer would defeat the point. RemoveUnchangedFile keeps returning kChanged when the check fails. It still goes on to RemoveFile otherwise. The header comment should say the check sees the run's view, including changes a preview has described. Tests should cover three cases for both RemoveUnchangedFile and the preview cut: a file that is missing, a file that fails to open, and a file whose stamp differs. Each should count as changed.